Today a NUL byte in a model, settings or query file silently ends the text: everything after it is dropped, and the next Save writes that rest away for good. Such a file should be refused instead, with a message naming the line the NUL stands on, so the user keeps both the file and the model they already have open. Also, files that current editors save as UTF-8 (with or without the byte-order mark) come up garbled. They should open with their names as written. A file marked as UTF-8 that does not decode should be refused with the offending line.

Right now DecodeTextLines looks for the first '\0' with indexOf, keeps only the bytes before it, decodes them from Windows-1251 and splits at CR, LF or CR LF. The StopsAtNul test pins exactly this, and so does the file test that reads "R1=1\nR2=2\rR3=3\0R4=4\r\n" and expects three lines. For a model this is dangerous. The user opens a file cut short at a NUL, sees a plausible model, saves, and "R4=4" is gone. A text of the program's never holds a NUL, so meeting one means the bytes are not ours to rewrite. The only honest answer is to refuse the file.

The refusal should name a line, because that is what a user can look for in an editor. I would rather not count line ends over raw bytes myself. I'll decode the whole content, run it through the existing SplitLines, and check each line for QChar(0). That gives the line number by the same rules the reader uses, with no second notion of where lines break. The message is "Нулевой байт в строке %1: файл не текстовый", numbered from 1. For that to work, DecodeTextLines has to report failure, so it returns TextFileRead instead of a bare QStringList. The pure splitting tests get a small Lines helper that takes .value.

The line numbers need care at the edges. A NUL on the very first line, as in "\0a", is line 1. In "a\rb\n\r\n\0" the lone CR, the LF and the CR LF each close a line, one of them empty, so the NUL sits on line 4. That case is the one worth a test, because miscounting mixed line ends would show up there. Text after the last line end already counts as a line, so a trailing NUL is still found.

Alongside that, editors of today save UTF-8, and reading such a file as Windows-1251 turns Cyrillic into mojibake. I'll add a reader that takes UTF-8 when the file starts with the byte-order mark, or when its bytes are valid UTF-8 and not pure ASCII. It reports which reading it used. Pure ASCII stays flagged as not UTF-8, since the two readings agree there. Windows-1251 Cyrillic practically never forms valid UTF-8 continuation sequences, so it falls back to 1251. A marked file that does not decode is refused with "Строка %1 не в кодировке UTF-8, хотя файл помечен как UTF-8". To find that line I'll decode line by line over the bytes. That is sound because CR and LF are ASCII and never occur inside a multi-byte sequence.

The NUL check must give the same message on both paths. That includes a BOM-marked UTF-8 file whose second line ends in "П" followed by a NUL, which is valid UTF-8 up to the NUL. So both decoders should feed their text through the same per-line check. Saving stays Windows-1251, and EncodeTextLines still writes a NUL as "?". The document will want to know before saving whether some character has no place in the code page, so I'll add FitsCodePage: "a€" plus Cyrillic fits, "中" does not. The model-opening code probably needs to switch to the UTF-8-aware reader and show a notice once; that still needs a look.

The tests should pin the exact messages, the line numbers for each case, that both decoders agree, and that ReadTextFile and ReadTextFileOrUtf8 refuse a NUL on disk with "строке 3". They should also pin that the utf8 flag is true for marked and unmarked UTF-8 and false for 1251 and for ASCII.